The delay-line tests are getting hard to read and maintain. Each test file defines its own sample rate and its own random-noise generator. Tests that need a line of a given length repeat the same two-step setup every time. The prime-length checks are a long wall of near-identical assertions. I want this file tidied to match the other DSP tests: use the project's common signal and rate helpers instead of private copies, and state repeated cases compactly. The tests should keep checking the same behaviour, and a failure should still say which case broke.

Right now the file has its own `constexpr double kRate = 44100.0` and a local `Noise(n, seed)`. That function seeds `std::mt19937` and draws uniform floats in ±20000, so the file needs `<random>`. The filter tests have their own copy of the same idea, with ±30000 and seed 7, and they also build sine tones by hand. The shared measurement header in the dsp tests directory offers `measure::kRate` and `measure::Noise(n, amplitude, seed)`, so I use it here. That gives one definition of the rate and one noise generator, and the private copy and the `<random>` include can go.

The noise only has to be varied and loud. `DelayLineDelaysByExactlyItsLength` and `TapAndWriteTogetherFormALine` compare output sample by sample against the input, shifted by the line length. Whatever values the shared generator gives, those exact-equality checks still mean the same thing. I pass amplitude 20000 and seed 3 explicitly so the range and reproducibility stay what they were. The fractional-delay test and the memory-bounds test work the same way. The bounds test only cares that nothing is written past the memory and that the damping and FIR state are left alone.

Several tests build a line with `MakeLine(0.0f, feedback)` and then overwrite `lineLength` directly, the way an owner does after an update. That pattern appears for lengths 1000, 10, 300 and twice for 20 with feedback 0.5. I fold it into a small `MakeLineOfLength(length, feedback = 0)` with a comment saying what it models. A helper is better than changing `MakeLine` itself. The other tests call `MakeLine` with a delay time and rely on the update to derive the length, and I don't want to blur those two ways of building a line.

The `NearestPrime`, `IsPrime`, `PrimeBelow` and `PrimeAbove` checks become small tables walked in loops. Each one streams its inputs into the failure message (only the target for `NearestPrime`), so a broken row is still identified. The comments carry the rules the old inline remarks stated: ties go up, a prime beyond `high` gives `high`, below stops at low, above stops at high. I keep the `EXPECT_LE` bound on 40000 separate because it is not an equality. The `SecondsToSamples` and `SamplesToSeconds` checks stay as they are.

Two checks leave this file. One is the fixed lengths 109, 167 and 227 in the nested all-pass test, which asserts energy preservation and all three stages running and doesn't need exact lengths. The other is the `SetIIIR_FeedbackFromDecay` expectation, so that test becomes `MidiNoteAndReset`. I still need to look at whether the decay-to-feedback mapping and the nested stage lengths are pinned somewhere else, and put them there if not. Dropping them should be a deliberate scoping decision, not lost coverage.

When this is done, every test should pass unchanged in meaning. The exact-delay comparisons, the comb recirculation values and `combPosition`, the prime tables and the MIDI-note delay times against `kRate` must all still hold. If `measure::kRate` differed from 44100 the MIDI-note expectation would shift, so the build with the shared header is the real check. The other test files get the same treatment in parallel: tones and noise from `measure`, and table-driven cases for setters, FIR types and windows.